The current slip kind, the printer pattern and the batch-run flags live in the slip window's state. The print road needs them too, so they should belong to the slip model. This test still reads NowPrinterPattern and NowDenpyouKind through an unqualified state() call. It has to read them from the slip model's state so it keeps compiling and checks the right values.

NowDenpyouKind, NowPrinterPattern, BatchRunFlag and BatchRunFault are moving out of slipwindow::State into slipmodel::SlipModelState. That lets the print code read them without reaching into the slip window. In this test, the read-ending checks call a bare state() for NowPrinterPattern and NowDenpyouKind. That probably resolves to slipwindow::state(), which will no longer carry those fields, so these calls will stop compiling. I will qualify each one as slipmodel::state(). The test already takes a reference to slipmodel::state() as s for ReadSlipBuffer, and I could reuse that. I prefer explicit qualification at each check instead, to match the other test files being updated the same way.

The assertions themselves stay the same. During a read, the pattern stays 0 and the kind stays 6. After the read ends, selecting pattern 4 sets NowPrinterPattern to 4. Whatever writes those fields, probably the Cmb_PrnSet and kind-switch handlers, must now write to the slip model too. Otherwise these checks would see stale defaults. That still needs a look across the project.